Before a burn starts, the app cannot say clearly what is wrong with a chosen image. Random bytes named .dmg are taken as a raw disc image and fail only at burn time. A cue sheet that names a missing track file gets no warning. The size used for a cue or toc sheet is the sheet's own few bytes, not its tracks. Users need one answer when they pick an image: whether it can be burned, a plain message saying why not, and the real size of the disc it would make, so a fit check against disc sizes uses the right number.

Today `ImageInfo::inspect(path)` returns an `ImageInfo` or nothing. The `badInput` test checks only whether it answers and, if so, its `formatName()`. The cases are random bytes named .iso, a zero-byte file, a directory, a missing path, a FIFO, /dev/zero, a symlink to an ISO, and an unreadable file inspected as uid 65534. Random bytes come back as "Raw disc image", and that is fine for an .iso. But nothing in the result says whether the image is actually burnable, and nothing gives the disc's size when the file is only a sheet pointing at other files.

I want a second entry point, `ImageInfo::examine(path, &why)`, next to `inspect()`. I don't want to change `inspect()`'s contract. The test keeps `inspect()` answering exactly as before, including "Raw disc image" for noise named .dmg and for a cue naming a missing file, because callers use it as a quick guess at the format. `examine()` answers in the same cases as `inspect()`. It then fills `problem` when the file is recognised but can't be burned, or writes `why` when there is no answer at all. It also adds `discBytes()` and `fitsOn()`. Keeping both a problem on the result and a separate why matters. A broken cue still has a known kind, so the card can show it, while a missing file has nothing to describe.

The messages need pinning exactly, because the card and the log show them verbatim. Noise named .dmg gives "KLVO Tandor can't burn noise.dmg: This file is not a DMG: it has no UDIF trailer ("koly")." A cue naming an absent file gives "KLVO Tandor can't burn disc.cue: Line 1 of disc.cue: the file disc.bin is missing." The non-answers get short reasons, such as "folder.iso isn't a file.", "gone.iso can't be found." and "zero isn't a file." for /dev/zero. An empty file gets "empty.iso is empty: there is nothing in it to burn." The permission case includes the full path: "Couldn't open %1 (Permission denied).", so the test substitutes the path. Both calls must run inside the `asUser` block so the uid-65534 case exercises `examine()` under the same permissions.

For size, a cue or toc sheet's disc is its tracks. A cue with a 300-sector disc.bin should report 300 × 2048 bytes, and a toc with 301 sectors should report 301 × 2048. That way the test catches a sheet that reuses a fixed track size. For plain images the disc is the file itself, which the test encodes as -1 meaning `info->bytes`. When the sheet names a missing file, `discBytes()` falls back to the file's own size. `fitsOn()` should simply agree with `DiscSizes::fits(discBytes())`, so any size check goes through one place.

The test table grows two columns, the problem text and the disc size. A small helper writes a sheet and, when the sector count is nonzero, a disc.bin next to it. The disc column only matters when there is an answer, so non-answer rows carry 0 there.

Beyond this test, the burn model has to wait for the look at the image when Burn Image… is used at once. It must refuse images with a problem and log that problem. The data card must show the size, whether SHA-256 is checkable, and the problem. The burn start line should name how the image is read, such as cue sheet, toc-made cue or disk image reader, along with the tracks' size. Those tests are changing alongside, and their messages must match the ones pinned here.